When a SequencedWorker's thread does not end within the stop limit plus the grace period, stop() kills it with TerminateThread. Any lock, file or heap lock the task holds at that moment stays held forever, and the process can then hang or corrupt state later. The thread should never be killed. It should be left running and reported as such. The worker object must stay valid while that thread still uses it. A later start() should succeed only once the abandoned thread has actually returned.

Right now stop() sets the stop request, waits limitMs, raises abort and then waits graceMs. If the thread is still alive after that, it calls TerminateThread, waits 500 ms for the asynchronous termination, logs "thread ended forcibly", resets thread_ and returns false. Forced termination is the root problem, because a task can die while holding any lock, including the heap's. I want stop() to log "left running" and return false right away, without resetting thread_, so the handle stays held and the state shows a thread that is still alive.

That creates two obligations. First, the destructor currently calls stop() and ignores the result. If the thread is left running, it still touches this object's members. So on false the destructor has to log and wait on the handle with INFINITE before the members can go. Blocking is the price of not killing the thread. WorkerThread can't block in its destructor, so it leaks its event and task instead. Second, start() currently refuses whenever thread_ is set. It should stay refused while the old thread runs. Once stopRequested() holds and a zero-ms wait shows the thread has returned, start() can drop the handle, clear threadId_ and carry on.

Callers such as DownloaderModel::stopInstallThreads need to stop logging "ended forcibly" and report whether both workers really ended. Tests should cover four cases. A task that ignores abort past the grace period makes stop() return false without killing it. start() fails while that task still runs. start() succeeds after the task returns. The destructor does not return before the thread has.